The system setup window does not follow process selection. After a different process is chosen, its relay and input grids keep showing the previous process's maps until the window is reopened. It should refresh them as soon as the selection changes, so the user never edits stale I/O assignments.

Right now frmSystem's constructor builds the tabs and wires cmdCalibrate, but nothing listens to the application state. cApp already signals IOMapsChange when a process is selected and its relay and input maps are replaced. The window ignores it, so InitGridRelay and InitGridInput run only when the window is set up. I want a private handler that takes the process number and simply rebuilds both grids. The number itself is not needed, because those init routines read the current maps. Filtering on it or refreshing single cells would add state that could drift, and rebuilding from the maps is what the window already does at setup.

The connection has to be guarded with `if (gApp)`. The window can be made before the application object exists, for example in tests, and a null sender must not be connected. Including cApp.h in the source file and cstdint in the header should be enough. A test should load the window, select another process through gApp, and check that the relay and input grids show that process's maps without reopening the window.